The benchmark and many tests close every open window by calling the framework registry's close-all directly. We want that teardown-only step to go through one shared test-support entry point, so the framework's own close-all need not stay open to callers outside it.

Right now the spelling-check benchmark's main prints its timings and targets, calls fw::registry::CloseAll() and returns 0. The sandbox, the checking and window-extension fixtures, the dispatch tests and several printing and window tests make the same direct call, usually followed by fw::registry::FlushClosed(). Test support already has a door header for quitting, quit_door.h, so I follow that pattern: a teardown door in tests/support with a static CloseAll, and every test-side caller, this benchmark included, goes through test_support::TeardownDoor::CloseAll(). That is probably a step towards narrowing who may call the registry's close-all. I am not wrapping FlushClosed, which callers still invoke directly.

The benchmark does not flush afterwards and should keep doing what it does now, only with the call routed through the door. I include teardown_door.h and change the call. The door must close exactly what the registry closed, so I check that the door only forwards. The existing fixtures then cover it, since the tests that open windows and close them in teardown would fail or leak if it did less.